On high-density screens, where widget points and device pixels differ, picking, pixel read-back, projected label positions, fit-to-window sizing, preview crops and the axis triad all come out wrong. Mouse points get treated as framebuffer pixels. Everything should line up at any device pixel ratio.

Today the coordinate helpers take a widget point straight as a framebuffer pixel. WidgetToWindowPixel and PixelCentre add p.x() and p.y() to the viewport origin, and they flip y against viewport height. UCToDC goes the other way and returns gluProject's window coordinates as if they were widget points. LoadFrameMatrices already builds the projection from width and height times devicePixelRatioF(), so the viewport is in device pixels while mouse events and getRect are in points. At a ratio of 2 every read-back hits the wrong pixel. I want one ratio that every helper converts with, declared here next to the helpers. It is set each time the view loads its matrices, so I don't have to pass the widget through every caller.

A point maps to the device pixel holding the centre of its area, which is floor((p+0.5)·r). At ratio 1 it returns p unchanged. A non-finite or non-positive ratio falls back to 1. UCToDC divides by the ratio on the way back. WindowSizeAdjust, DrillDown's centre, the preview crop and the triad viewport must convert too. Tests should pin the ratio-1 identity, the centre mapping at 1.5 and 2, the bounds test on device pixels, and the fallback for a bad ratio.